When velquor's output cannot be written, for example to a full disk or a closed pipe, `call`, `functions` and `help` say nothing and still exit 0. Only `sheet` reports it. A failed final flush or close of standard output, including the usage text, also goes unnoticed. A write failure should be reported on standard error with the system's reason and a failing status. A reader that stops early should end the program quietly, as it does other command-line tools.

Separately, a `--caller` range as large as a whole sheet should be refused as a usage error instead of exhausting memory.

Right now `run_call`, `run_functions` and `run_help` call `out.write(...)` and return `k_exit_answered` without looking at the result. Only `run_sheet` checks the write, and it has its own hard-coded message. I'll make a single `write_output(out, text, what)` that all four use. It clears errno, writes, and on failure hands off to `output_failed(what, errno)`, which prints "cannot write <what> to standard output" plus `strerror` when errno is nonzero and returns `k_exit_load_failed`. For EPIPE it prints nothing and only returns the status.

Not everything goes through `OutputChannel`. The usage text goes through std::cout, and some file systems only report a failed write at close. So `main` wraps `run` in `finish_output`, which flushes cout and stdout, checks the error flags, then closes descriptor 1 via `system::close_descriptor`. A failed command has already explained itself, so I report the flush or close error only when the status was `k_exit_answered`.

`parse_caller` also needs a check that rows times columns stays within `sheet::k_max_sheet_cells`. 1024x16384 must still work and 1025x16384 must be refused. Tests should use /dev/full for the output failures, skipped on Windows.